A port scan is slow when many ports are enabled. Each port is probed in turn, so every silent port adds its full query timeout, and a booting camera's wait of up to ten seconds holds up all the ports after it. Probing all enabled ports at the same time should give exactly the same rows, models and chosen port as probing them in turn. The command line needs a way to force the old order (--one-at-a-time), and --trace must stay readable. An operator should also be able to stop a running scan.

Today PortScanner visits the enabled slots on the calling thread. probeSlot does one probe and returns true when the camera is booting and should be probed again after the boot wait. chosen_ records the selected slot as the loop goes. The total time is the sum of every port's waits. The waits are a model query timeout of kModelQueryTimeoutMs (300) per try and kBootWaitTicks ticks of bootTickMs_ for a booting camera, so a few dead ports and one booting camera add up to many seconds.

I'll replace probeSlot with probeHere, which probes a list of slots in table order on the current thread, and probeConcurrently, which hands groups of slots to workers. A ProbeOrder setting, Concurrent by default, picks between them. Giving every port its own worker is not always possible. A Camera Link serial library may not tolerate calls from several threads, so workerGroups puts all of such a library's ports on one worker. libraryTakesCallsFromManyThreads decides this from the maker that clGetManufacturerInfo reports, on a port whose library is already bound. Splitting by library only where needed keeps most of the speedup.

Threads bring edge cases. Row texts belong to the window's thread, so workers must not call the view directly. showCameraText probably has to queue the texts and let the calling thread apply them. The tests will flag any text given from another thread. chosen_ as a shared int written while workers race no longer makes sense. The chosen port should be settled in table order once probing ends, so it matches what the one-after-another order would give. I also want cancel(), backed by an atomic flag that any thread may set. The window's abort request should do the same thing. When it is set, every wait ends at once, a probe that is cut short shows "Not found", and ports not yet probed stay empty. Ports cut off mid-probe must still be closed.

The command line gets --one-at-a-time, and --trace forces that order too, because bytes from ports probed side by side would interleave line by line. Tests should pin down several things. Concurrent and one-after-another scans over a mix of rates, booting and silent cameras should leave the same rows, history, entries and chosen slot. No text should reach the view off the owner thread. A cancelled scan should leave no port open. The CLI output should be identical with and without --one-at-a-time.